The routines fuzz harness picks its row from the first two input bytes, taken modulo the number of rows in the table. Because of this, adding or reordering a row quietly changes which routine almost every saved corpus input exercises. The corpus stops meaning what it meant, and so do past crash reproducers. I want inputs to name rows in a way that holds when the table grows. Adding a row should move only a small slice of inputs to the new row, and every existing row should still be reachable from a key tied to its name.

Today `orinFuzzRoutines` reads two bytes as a big-endian index. It reduces that index modulo `rows.size()` and takes `rows[index % rows.size()]`. The mapping depends on the table's length and on each row's position in it. When one entry is inserted, nearly every index lands on a different row. The seed corpus and any checked-in crash inputs then drift to other routines, and nothing warns about it. The cause is that the selector is positional instead of tied to something stable about the row.

The stable thing is the row's name. I'll hash each name to a 24-bit key with FNV-1a, folded down from 32 bits. The input will carry three bytes of key instead of two. I'll sort the rows by key, and each row will own the keys from its own key up to the next row's key. With that scheme, a new row only takes the keys from its own key up to the next row's from whichever row held them before. Keys below the smallest row key wrap around to the last row, so every 24-bit value still selects something.

I considered hashing the input bytes and taking that modulo the size. That still reshuffles everything on insertion, so I rejected it. An exact-match lookup by key would strand most inputs on no row at all. Ranges avoid both problems.

Two names can collide on the same key. To handle that, I sort ties by name and push each later duplicate up to one more than the key before it. Every row then owns at least the key it is placed at, though possibly a few above its hash. The sorted vector is built once in a function-local static, and lookup uses `upper_bound`. I'll declare `rowKey` and `rowOfKey` in the header, with a forward-declared `Row`, so tests can reach them. The input layout comment needs updating to describe the three-byte key.

The old corpus files were written against the two-byte layout. They probably need regenerating or re-checking, and `SeedCorpusReplays` still has to pass against whatever corpus remains. I'll add a test that walks `table()` and checks that every row is returned by `rowOfKey` for its own key or one of the next three. That pins down the ownership promise, including slack for collisions.